The comment explaining why a batch of discovered rows ends after a few milliseconds gives a rationale about the socket's receive buffer that no longer holds. It should state the real reason, keeping the window responsive during large bursts, so future readers don't tune the budget for the wrong cause.

The constants kRowsAtOnce, kFlushIntervalMs and kBatchBudgetNs drive how discovered rows reach the view. The first rows after a flush show at once, and the rest go in batches every kFlushIntervalMs. A batch stops when the kBatchBudgetNs budget runs out, and the clock is read once per slice. The comment above them justifies the short budget by the stock receive buffer: the kernel holds only a few hundred answers, so the socket handler has to run again within a few milliseconds. Once reception no longer depends on the stock buffer size, probably because of related work elsewhere, that reasoning is stale. The budget still matters, but for a different reason: a burst of thousands of rows must not hold the window for long.

I am only rewording the comment. The values and the slice logic stay as they are, so there is no behaviour to test. I should still check that the receive path elsewhere matches the new wording.